The football drawn beside the player holding it always sits to his right. When another player stands close by, such as a shotgun back just to the quarterback's right, the ball covers that player's symbol and label. The ball should sit on a side where it covers no one.

Today ballBeside takes only the holder's point and a symbol scale. It returns a point to his right, lookSymbolReach times the scale plus 2 plus half the football's size away. That clears his own symbol and label, but it cannot see anyone else. So I am giving it the list of standing points. It tries right, then left, then below, then above, and takes the first spot where no other player is within reach plus half a football of the ball's centre. If all four sides are covered, it falls back to the right. The holder appears in the list, so I pass him over by comparing each point to his. A small helper, standingOf, builds that list from a play's placed players 1 to count.

Every caller now needs the standing points. That means the animated look frames, the still picture, the overlay in refreshLook, and play moments. The web export hard-codes 29.5 pixels to the right, so it should carry a per-pass offset for the quarterback at the snap and for the receiver at the catch. The tests should pin down each side in order: alone gives right, a back at the right gives left, backs on both sides give below, three sides taken gives above, and a crowd falls back to right. One more case should check that a player a yard and a pixel away still counts as clear. Existing expectations should become literal points, such as 829.5, 800.